The test helpers for record databases and project files have vague names: a local `Row` type and `appendRows`, plus a shared `writeProject`. These names clash between test files and hide what they build. Give them distinct, descriptive shared names so the tests read clearly and link together without conflicts.

This test builds record rows as `QVector<Row>`, a type it takes from a header or defines locally, and the forced-interval case writes them with `appendRows`. Other tests already call `appendRecordRows` from `TestSupport` for the same job. In the same pass, `writeProject` in `TestSupport` becomes `writeDeviceProject`, with a matching header declaration and the existing `writeProjectOf` wrapper calling the new name, so project helpers and record helpers can be told apart by name. I'm switching this file to `TestSupport::RecordRow` and `appendRecordRows` so it uses the shared row shape rather than a lookalike. I am not keeping an alias for `Row` here, because the brace initialisers `{"A", value, 50, t}` have to match the shared struct's field order exactly.

Other files still use `QVector<Row>` built by `polls`. Whether `Row` there names the same type as `TestSupport::RecordRow` still needs checking. Every caller of `writeProject` must be renamed, and default arguments must stay on the declaration only. The existing assertions on reader output are the test: they should pass unchanged.